The catalogue statement tests run only against the local SQLite catalogue file. The catalogue can now also live on a PostgreSQL server shared by several workstations, and none of these tests cover that backend. We need the same suite to run once per backend. On the server, the tests should check what is actually stored, the workstation each row carries, filtering by workstation, the server's wording for a failed statement, that a refused statement keeps the connection usable, and that the range and oldest-recordings queries use their indexes. Without this, server-side regressions in the recording catalogue go unnoticed.

Today every test here sets up a `CatalogueSandbox`, makes a catalogue file and opens it with `openCatalogue`. Assertions read the file back through a separate QSQLITE connection or look at the SQLite query plan. That is tied to SQLite throughout: the insert test opens the sandbox's database path, the failing-statement test expects "no such table", and the motion test expects no events table before the first event. None of this can run against a server.

I want each test to run on both backends without duplicating the test class, so I'll use Qt's global data. `initTestCase_data` adds the backend rows, presumably through a shared helper such as `addBackendRows` in a common backends header, so the motion event store test can use the same setup. `initTestCase` starts a test PostgreSQL server once and fails clearly if it doesn't come up. `init` fetches the backend, sets it on a `CatalogueUnderTest` and opens the house through it. On the server the connection check becomes `isOpen() || onServer()`, because a house on the server may not hold `adoacccon` open in the same way. I prefer this to a second test class because the expectations are mostly identical. The few places that differ branch on `onServer()`.

Several assertions read stored values back, so I'll put that in one helper, `storedRows`. It returns rows as "sj|drq|wjmc|strpath|wjid" text ordered by iid. On the server it uses the fixture's psql, on the file a throwaway QSQLITE connection that is removed afterwards. Reading the rows outside the house's own connection is what shows how another program sees them. The insert test then compares whole rows. It also checks that `insertRecording` returns increasing ids. On the server it checks that the ids match the stored iids, that the workstation is 站A, and that nothing is left in the write queue. The exact insert text check stays for the file only.

The date range cases get a workstation column. Every seeded row is 站A's, so naming 站A gives the same rows as no filter, and 站B gives none. Both paths go through `queryDateRange` with the new optional argument. The field-read test also checks `workstationOf` and `localPathOf` on the house's own row. The invalid-date test checks that a refused insert is not queued. For a failing statement, the expected driver text differs by backend. I'll also check that a refused statement is not taken for a lost connection: the connection code closes and marks the server away only when `isConnectionLoss` is true. So after the error the house should still report the server reachable, and a following insert should be stored. The motion test now expects `anyTable()` to be true on the server, because the server schema creates the table from the start.

The index test is the tricky one. PostgreSQL's planner skips indexes on small tables, so on the server I'll bulk-insert 200000 generated rows over about two years across several workstations, keeping only the newest ones as 站A's because this workstation reclaims, and then analyze the table. `serverPlan` replaces the named parameters with literals, because psql explain can't bind values. It should show `avib_drq` for the range query with and without the workstation filter, and `avib_workstation_iid` for `openOldestFive`. The file path keeps its SQLite plan check.

Edge cases: `removeDatabase` has to run after the QSqlDatabase handle is out of scope, which is why the file read sits in an inner block. The bulk insert's error text must be empty, or any plan failure later would be misleading.